The test suites have grown redundant. Several behaviours are checked more than once, across different layers: Escape on the About box, prompt picking, window geometry and dialog templates. The duplicates should be folded or dropped, keeping one clear check per behaviour, so the suite stays quicker to run and easier to maintain.

In this file, AboutBoxModal.OnlyOkAndCloseRequestsEndIt loops over a set of actions. For each one it checks that only OK and close requests end the modal loop, and that the others leave it open and end with kForcedEnd. A separate test, EscapeReachesTheDialogAsCancelAndIsIgnored, builds its own ModalScript, presses VK_ESCAPE, and checks both kForcedEnd and that IDCANCEL was seen. The forced-end half is already covered by the loop, and the loop probably includes an "Escape" action. So the only extra thing the standalone test checks is the IDCANCEL sighting.

I'll fold that check into the loop. When action.name is "Escape", the loop asserts Saw(script, IDCANCEL), and then the separate test goes. This keeps one modal run per action and no second script to maintain. I still need to confirm that the action table really names an entry "Escape", because otherwise the new check never fires. The same pruning goes on in other suites too, such as the end-to-end About-box test and the prompt-picker tests, where the prompts test now says the picker itself is left to the native tests.